The uninstaller cannot find the product's Chinese-named shortcuts and Start-menu folders on a Windows system whose code page lacks those characters. Today the Chinese name is passed through the local 8-bit encoding and back. On such a system that gives only replacement characters, so the name matches no file and the shortcuts are left behind. The name used for shortcut and folder paths should keep every character the description gives, up to its first NUL, whatever the system code page. The existing 8-bit form should stay as it is for the places that compare in local encoding.

SetupConfig::read stores SoftwareNameCH only as toLocal8Bit().constData(), which cuts the bytes at the first zero. The uninstall helper chineseName() then rebuilds a QString with fromLocal8Bit from that string. If the locale's code page cannot represent the characters, the round trip loses them for good. The resulting path names nothing on disk, even though the file system stores the real Unicode name. Going through local encoding was never needed for building paths.

I plan to keep the element's text as a QString next to the existing std::string and expose it as softwareNameCHText(). It should end where the 8-bit form ends, at the first NUL, so I take left(indexOf(QChar(0))). When there is no NUL, indexOf returns -1 and left(-1) returns the whole string. A missing element gives a null QString. chineseName() then returns this text directly. softwareNameCH() stays byte-for-byte the same, because its existing test pins the Latin-1 bytes. While I'm in that code, isPresent also changes to use platform::entryExists. QFileInfo on Windows follows a shortcut to its target and treats every ".lnk" path as a link, so the direct attribute or lstat check is the one to trust.

The test needs to show that the text form does not depend on the locale. It writes the description as UTF-8 and reads it once with the locale codec switched to ISO-8859-1, which cannot hold Chinese. It then restores the codec before comparing, so a failure cannot leave the locale changed, and reads it again under the normal locale. The rows cover Chinese characters, a Latin name with é, a name cut at an embedded NUL, and a missing element, which should come back as a null QString.